When the player's next tick comes late, for example after a busy moment on the main thread or a stop of the program, two things go wrong. An animation that the previous step started, such as a tap's transition, is not shown from its beginning; the late tick jumps over its start in a single step. Input that was made before the last tick but handed over only after it loses its pace, so a drag and its release play as if made at one instant. Late ticks should show both as a clock ticking every refresh would have shown them.

Today `player_plan_tick` turns `elapsed` into `whole` simulation seconds and places each event at its offset from `timestamp`, scaled by `factor` and clamped so it never runs backwards and never passes `whole`. With no events it returns one step of the whole time. If `elapsed` is at most two refresh intervals it also steps once. Otherwise it rests up to the first input and then steps a refresh interval at a time, up to one interval past the last input. Only input, then, can make a late tick slow down.

That leaves two gaps. First, a tap's transition starts on the step that handles the tap. If the next tick comes 300 ms late with no input, the whole 300 ms goes in one step and no frame shows the animation moving. The same happens to an animation whose delay runs out inside a late tick. Second, events stamped before the last tick get negative offsets. The clamp pins the first to 0 and every later one to at least the previous one, so a drag made over half a second collapses into one instant, and its release no longer glides.

For the animation case I want the planner to stay a pure function of numbers, so it can be tested without a simulation. I'll add a `beginning` argument that defaults to infinity, so existing callers don't change. It says where the earliest animation that has not yet moved a refresh interval begins, relative to the simulation's present. A separate `player_next_beginning(sim, interval)` computes it from the start times of the eased and spring animations, and it only counts those whose offset is greater than minus one interval. An older animation has already been shown moving. `player_step` passes that in, using the interval scaled by `factor`. In the planner, a beginning before `whole` is clamped at 0 and treated like input: it pulls `first` earlier, or pushes `last` later, whichever applies. With no events it defines both. A beginning at or past `whole` is ignored, and a tick with no input then still steps once.

For early input I'll compute `early`, how far the first event's time lies before `timestamp`, scaled by `factor` and never negative. I add it to `whole` and to every event's offset. The input then starts at the simulation's present and keeps its spacing, and the tick also steps the time that input took. Because of that, the awake test has to look at `whole` against two intervals scaled by `factor`, not at `elapsed` alone. Otherwise a short tick carrying early input would take a single step. I'll also treat null `events` as zero count up front, instead of returning early, so that a beginning can still shape a tick with no input. The comment on `player_event_time` needs updating: such input now moves to the present along with the input after it, rather than being kept in order at the tick's start.

Edge cases to check. An animation that began a few milliseconds before the last tick ended is still clamped to 0. An awake tick with a fresh animation still steps once, and so does a late slow-motion tick, whose one step is a slowed refresh interval. When a delay ends after the tick's input, the stepping has to reach past it. Input that arrives out of order or past the tick must still clamp as before.

The table test should pin down these cases with exact rest, input and step counts and the rewritten event offsets. That means a tick 300 ms late after a fresh animation, early input at normal speed and in slow motion, an animation followed by input, a delay ending inside, after, or beyond the tick, and awake and slow-motion ticks. A gesture test should tap the ball and check that its spring is watched from its start on a late tick.